Fits to count data can only use least-squares weightings (equal, 1/y, 1/σ², 1/sqrt(y)). Users want a Poisson likelihood weighting that minimises the deviance. The fit summary's goodness-of-fit should then reflect that deviance instead of a weighted sum of squares.

SummariseFit counts the free parameters and sets absoluteWeights from WeightsAreAbsolute. It then always calls ComputeGoodnessOfFit with the observed y, model f, weights w and that flag. With the new Poisson weighting, the objective the engine minimises is the deviance, not a weighted residual sum. A chi-square built from weights of 1/f would describe a different quantity than the one the fit actually optimised. So when fit.weighting is kWeightPoisson, I call PoissonGoodnessOfFit(y, f, freeCount), which needs no weights. Every other weighting keeps the existing path.

WeightsAreAbsolute already returns true for Poisson, so the summary's absoluteWeights flag stays consistent. The remaining edges are zero counts and f ≤ 0. These are probably handled inside the deviance helper, but I still need to check that. A test should fit known counts with Poisson weighting and check that the reported goodness equals the deviance, with degrees of freedom reduced by the free parameter count. It should also check that a non-Poisson fit's summary is unchanged.